Two problems with the data windows. First, changing the loading type (choosing uplift or cyclic with a reduction factor) or changing Control Options such as the output increment or the sand tip rule never marks the project as modified. If someone changes only those settings and quits, the program closes without asking to save, and the change is lost. Typing that ends on the stored value should still leave the project unmarked. Second, the child windows can be maximised and their frames can be dragged to any size. Their layouts are fixed, so they should have a fixed border with no maximise button. The minimise button and system menu stay.

Today the modified-flag test states the rule outright: every typed change in a field with a change handler marks the project, and so does a changed title, but "the reduction factor, the loading type, Control Options and loading do not." The existing cases check exactly that. Choosing cyclic and typing a factor of 0.5 leaves the flag false. Typing an output increment, clicking the maximum tip button and typing an editor path in Control Options also leaves it false. The loading-type form and the options dialog probably write their values into the project only on commit, and nothing compares them with what the project holds. That is why closing the program never asks about them.

I don't want to just attach a "modified" signal to every keystroke in those forms. The title case already follows a better rule: "title typed back" checks that typing the text back to its old value leaves the project unmarked. I'll apply the same rule here. The project is marked only when a stored value differs from the project's own: the loading type, the reduction factor, the output increment, or the sand tip rule. So the comparison has to be against the project's current values, probably when the form commits or when its fields change, and not a flag set on any edit. The editor path is a program setting, not project data. Typing it must still not mark the project.

The edge cases follow from that rule. Clicking cyclic, typing 0.5, typing 1 and clicking static again should end with the flag false. My guess is that the factor is only stored when the type is cyclic, but I need to check how the form stores it. The uplift case ends on cyclic with 0.5 and should set the flag. In Control Options, typing 2 then 1 and clicking maximum then linear must end unmarked. That assumes 1 and linear are the project's defaults in this fixture, which I should confirm. A single change of the increment to 0.5, or one click on the maximum tip button, should mark the project. Loading a window must still leave the flag alone, so the comment becomes "loading a window does not." I'll rename the old cases to say "typed, nothing stored changes" so their intent stays clear.

For the border, the MDI sub-windows currently take default flags, so they can be maximised and resized. I want to drop Qt::WindowMaximizeButtonHint, keep the minimise and system-menu hints, and fix the form's size so minimumSize equals maximumSize. Setting the flags alone would still let the frame be dragged, so the size has to be pinned on the form inside the sub-window. This probably belongs wherever the sub-windows are created, so every data form gets it, not only the two I test.

The tests pin these points down. The modified-flag cases cover both directions: net changes mark the project, and edits that return to the stored value do not. A new test opens ShaftProperties and ControlOptions and finds each one's sub-window through SubWindowOf. It checks the three flags and that minimumSize equals maximumSize. Then it enlarges the sub-window by 120 by 80, processes events, and checks that the form's size has not changed.